Reading an Output Profile List silently skips any non-blank text that sits directly inside an element meant to hold only child elements. Callers, such as validators that want to flag malformed documents, have no way to find out that this text was there or where it stood. The parser should let a caller optionally collect those stray texts while existing callers keep working as they do now.

Today `read_output_profile_list` takes only the text. It parses it with `bind::parse_document` and binds the root with `bind::read_root<raw::OutputProfileList>`. The binder drops stray text quietly, so the caller never sees it. The binder side now carries a `bind::StrayTexts` sink inside `Source`, and `read_document` and `read_root` accept one. The asset map, packing list, volume index and SCM readers each gain an optional trailing `bind::StrayTexts* stray = nullptr`. I am doing the same here so every document reader looks alike. The default of nullptr keeps current call sites compiling and behaving as before.

The header needs `core/bind/stray_text.hpp` and a short comment on the parameter. The implementation only passes `stray` into `read_root`. `scan_macros` walks the DOM on its own and does not collect anything, which is probably fine because the bound record already covers the whole tree. I still need to check that the OPL record readers that build their own `Source` pass `stray_texts()` on. Tests should pin down three things. Text placed inside a container element shows up in the sink with its position. Passing no sink gives the same parse result as before. A clean document leaves the sink empty.